In checkRoute, the returned outcome is built in two places: a default value up front, then overwritten midway through. That makes it harder to see what each exit returns. Each return should say directly what it reports, with the same results as now: nothing due, or a hop that was checked with its verdict.

Right now checkRoute declares a RouteCheckOutcome set to {false, -1, kNone} at the top. It returns that value early when watch.dueHop gives a negative hop. After observe it reassigns the outcome to {true, hop, finding.verdict}, runs the kChanged or kBalanced handling, and returns the variable. Between the reassignment and the return nothing touches outcome, and the verdict it holds comes from finding, which is const. So the mutable variable does nothing except spread one value over two spots. I will build the value at each exit instead: the early return gets the not-due triple, and the final return gets {true, hop, finding.verdict}. That is equivalent because hop and finding are both const.

The caller sees the same thing, including when nothing is due (-1, kNone) and when a hop gives kChanged or kBalanced. A test should check both exits. With no hop due, the result should be false, -1 and kNone. With a due hop, the result should be true, that hop, and the verdict observe gives back.